The ShortcutPassage filter names its member with a trailing underscore (window_). Across the app, classes such as MainWindow, WindowKeys, EditRecorder and PageSizer are moving to an m_ prefix for members. This filter should follow the same convention, so that member naming reads the same everywhere.

ShortcutPassage is an event filter, parented to the window, that watches for ShortcutOverride. It builds a QKeySequence from the key combination and walks every QAction under its window. When an enabled action has a matching shortcut, it ignores the event so the key reaches the action instead of the focused field. Its only state is the window pointer, stored as window_. The other window-level helpers are being switched to the m_ prefix at the same time, and leaving this one behind would keep two styles in use. The fix is a rename to m_window: the field declaration, the constructor's initializer, and the findChildren call in eventFilter.

Behaviour does not change at all. No test needs to pin anything new. Building the project is the real check, because a leftover window_ would fail to compile. The existing shortcut tests should still pass as before.